Console run reports say whether cache bypass works on the tested folder. They do not say what file system or device the folder sits on, or whether it is on a USB port. Without that, people comparing results can't tell an ext4 loop mount from NTFS or tmpfs. Reports should name the target volume's file system, device and USB speed where the system can tell them cheaply.

Today C_ConsoleRun::RunTest probes cache bypass on the test file, prints a note and stores it in report.target. It records nothing about the volume underneath. I mean to add a helper beside GetFreeBytes, declared with the other file helpers, that fills a small facts struct for the folder: file system name, device and a USB speed class, with -1 meaning not on USB. It returns 0 with the error set when the folder is missing. RunTest copies those facts into report.target only when the call succeeds, so a failed lookup leaves the target fields unset. The report writers probably need new fields for both JSON and CSV, and that needs a look.

In this console test I want to pin down that the JSON report carries "file_system" and that its value matches what the helper returns for m_folder. I don't want to hard-code a name, because the test folder may sit on any file system. I also assert that the name is not empty. Platform tests cover the fixed cases: tmpfs, ext4 on loop, ramfs and NTFS on Windows, plus a missing folder.